When a write to the sounding's log file fails, for example because the disk is full, the file store forgets what it holds and rebuilds from the file on the next call. Any record that could not be written is lost, and a half-written line left by the failed write could be read back as data. A failed write should instead keep every record, write the complete content as soon as the disk accepts it again, and never leave a torn line of ours on disk. Tests also need to be able to simulate a failing disk.

Today the store works directly on the local filesystem. Load reads the bytes with ReadFileBytes. Sync compares the file size through std::filesystem::file_size and the stored tail bytes through an ifstream. Save calls ReplaceFileAtomically. TryAppendInPlace opens an fstream, checks the size and the tail, and overwrites from the tail's offset. Every failure ends in Invalidate, which clears FLoaded. Save catches TFileError, and Append wraps AppendEntries in a catch of std::exception that does the same. The next call then reloads from disk, so whatever the model held and the disk did not is thrown away. The old header test even expects this, because after the failure "C2" is empty.

That is the cause of the data loss. Reloading is right when another program touched the file. It is wrong when our own write failed, because then memory is the truth and the disk may be partial. I want to keep the model and mark that the disk may hold part of a failed write of ours. While that mark is set, Sync does not reload and Invalidate leaves FLoaded alone. FNeedsSave forces the next change to rewrite the whole file. A successful Save and a fresh Load both clear the mark. The accepted cost is that an outside edit made while the mark is set gets overwritten by our rewrite, since the model counts as the content then.

The size-plus-tail check appears in both Sync and TryAppendInPlace, so I'll pull it into one DiskAsLeft helper. A failed append also uses it. After trying to put the old tail back and truncate to FSize (each step may throw, and I swallow those), I ask whether the disk is as we left it. If it is, nothing is torn and there is no need to mark anything. Only if it is not do I set the mark and FNeedsSave. A failed Save is simpler: the atomic replace leaves the old file whole, so setting FNeedsSave is enough and no mark is needed. The blanket catch in Append goes away, because the failure paths now handle their own state.

To test a full disk without tricks like pointing the file name into a missing folder, all file access goes through a medium interface with Read, Size, ReadAt, Replace, WriteAt and Truncate. The store holds it by reference, so the medium must outlive the store. The writer takes it from its seams, or makes a local-disk one when none is given. The factory gets an optional medium pointer that defaults to the local disk. A fake medium with a "full" switch can then make writes fail on demand.

The writer also has to change. It keeps records that failed to write in a pending list along with the newest Samples value. It writes them first on the next call, before the header, notes the first failure once as a warning and a diagnostic, and logs when writing works again. I still need to check that the rest of the writer's record path feeds this list correctly.

The tests should show the following. A header write that fails on a full disk throws TFileError, restores the decimal separator, and leaves the file byte-for-byte unchanged. After the disk frees up, the next line lands with "Samples" at 2 and "C2" present. A failed in-place append whose restore also fails must lead to a whole-file rewrite, with no torn line left in the "Data" section, and every key line must be checked whole.